Mode lookup runs for every note, and today it works out the pitch class of each mode-table entry in turn, a division per entry on every call. Finding a pitch's major-scale degree also loops. Both should be cheaper, and the results must not change. Entries can sit anywhere in a signed byte's range, negative ones included, and the mode root can be any value, so lookups must still find the same entry index and octave wrap as a plain search over every entry's pitch class would.

ModeIndexOfPitch takes the pitch's class once. Then, for every entry up to modeLast (capped at kMaxModeEntries), it adds modeRoot to the entry and calls PitchClass on the sum to test for a match. That is one modulo per entry per note. scalePosition is the same kind of cost on a smaller scale: it walks kMajorScale downward from degree 6 until it finds a step at or below the semitone.

For the mode search I want to move the root to the pitch side. An entry plus the root matches the pitch's class exactly when the entry matches the class of pitch minus modeRoot, so I take that class once. Entries are signed bytes, so their classes fit a 256-slot table built at compile time. The slot is the byte value plus 128, which I get by flipping the top bit of the unsigned byte. Each slot holds (value + 132) % 12. Since value is at least -128, that sum is at least 4, and the result is never negative. The full entry plus root is computed only after a match, because the octave step, (pitch - entry) / 12, still needs it. The degree lookup becomes a 12-entry table built from the same walk over kMajorScale.

The traps are negative entries and negative or large roots, where a careless remainder goes wrong. So the test sets entries from -128 through 127 and roots on both sides of zero. It sweeps pitches across a wide range and compares each index against a direct search, with modeStep wrapping folded in, including the -1 result when nothing matches.